The simulator's request journal can't tell a test in what order requests arrived, or how many body bytes each reply actually delivered. Tests need both to check the player's exit statistics, such as media bytes per host, against what the server really sent.

Today a JournalEntry carries the request's path, headers, body and remotePort, but nothing about arrival order or about the reply. The handler builds the entry, picks the reply through serve or serveBeacon, and either drops it, cuts it short, or sends it whole. Once the entry is in journal_, nothing on the reply side ever reaches it again. So a test can't add up the bytes the server sent to compare with the client's count. I'll give each entry a sequence number taken from nextSequence_ under mutex_. It starts at 1, so 0 can mean "none". I'll also add a replyBytes field that stays 0 until the body is sent whole.

To set it later I'll look the entry up by sequence rather than keep an index or pointer. The journal can change between serving and sending, so a stored position could go stale. Searching from the back under the lock is cheap, because the entry is almost always recent. The note has to happen before the response goes out, or a client that already has the answer could read a stale 0. Dropped and cut-short replies skip the note and stay at 0, and so does a reply with no body. A test should check that sequences rise from 1 in arrival order, that replyBytes matches the body size for whole replies, and that it stays 0 for cut-short ones.